The label store (KESTLBL.DAT) and the field request log are read and written many times for each display. Today every routine opens the store afresh, uses buffered stdio with seeks, and closes it again, so it pays for an open and a close on every access. The store should stay open for the whole run instead. It still has to behave as it does now when the file is replaced or removed while the program runs, or when the installation folder changes. A removed store must still show up as missing, and a missing store must never be created silently.

Right now StoreFile's constructor calls fopen on mapPath("KESTLBL.DAT") with "r+b" and its destructor calls fclose. recordCount learns the size by calling ftell, seeking to the end, and seeking back. readRecord and writeRecord seek and then fread or fwrite, and every write also does an fflush. So each routine's accesses pay for an open and a close, and they go through a stdio buffer. The request log is read by calling readLines on mapPath("KESTLBL.GRD").

I will add a KeptFile to binio that holds a raw descriptor for the life of the run. Caching the FILE* alone is not enough. A cached handle would keep pointing at an old file after it is replaced by rename, after it is unlinked, or after setInstallRoot moves the name elsewhere. So each time fd() is called it resolves the name again with mapPathExact and compares the result with what it stored at open. It also runs fstat and checks that st_nlink is above zero. If either check fails, it closes and reopens. It opens with O_RDWR and adds O_CREAT only when create is asked for, which keeps the rule that a missing store is never made by accident. I use pread and pwrite through readFullyAt and writeFullyAt so there is no buffer of ours and no shared file position to get out of step. size() uses fstat in place of the ftell round trip. StoreFile then keeps only the descriptor, and seek becomes offsetOf, which keeps the -2 check for record numbers out of range. The request log gets its own reader function in griddata, probably built on the same kept file.

The test should pin down several things. Nothing is created until fd(true) is called. Bytes written are visible on disk, and the same descriptor comes back while nothing has changed. size reports the correct byte count. A file renamed over the name is picked up. Pointing the install root at another folder and back switches between the two files. After removal, fd() returns a negative value and size fails.